When several pictures share one slide and the main window is activated again, the grid is redrawn starting from the last picture it showed, so the pictures on screen shift. Re-showing should display the same grid, starting from its first picture again.

When ShowMultipleSlide fills a grid, it ends with state_.CurrentIndex on the last picture placed, clamped at zero. That is where the next slide should continue from, so CurrentIndex should stay there. But FormActivate re-shows the current slide by calling ShowSlide with the timer held off. With CurrentIndex sitting at the grid's end, that redraw builds a new grid starting from the last picture, not the first. I could change where CurrentIndex points after a grid, but forward navigation probably relies on it. So I will record the grid's range in gridFirst_ and gridLast_ and add a ShowSlideAgain helper for FormActivate to call.

The helper rewinds to gridFirst_ only in a narrow case. ImagesPerSlide must be set, and CurrentIndex must still equal gridLast_. Otherwise the user has moved on, or no grid was shown while both values are still -1. gridFirst_ must also be below SlideCount(), in case the list has shrunk since. In every other case it falls through to a plain ShowSlide. A test should activate the window while a grid is shown and check that the same pictures come back.